The sources now sit in subfolders by area: ui, config, platform and tests. This start-up form test still includes its headers by bare file name, which only works while every folder is on the include path. It should build with paths tied to the project's folder layout.

This test file for the start-up form pulls in frmmain.h, frmstart.h, listtable.h, messagebox.h, setmenuiconmodule.h, systraymodule.h and uitestsupport.h by bare name. That relies on each containing folder being passed as its own include directory. Once the sources are grouped, a flat list like that hides where each header lives and could pick the wrong file if two folders ever hold headers with the same name. I'll prefix each include with its folder relative to the source root. That gives ui/ for the forms and the menu-icon and tray modules, config/ for listtable.h, platform/messagebox/ for messagebox.h and tests/ui/ for the test support header. The Qt includes stay as they are.

Keeping every folder on the include path would be less work, but it defeats the purpose of the layout. The build files probably need a look so that the source root, and not each subfolder, is an include directory. Other files that include these headers likely need the same treatment. No behaviour changes. The check is that the tests compile and still pass after the move.